Several layout tests each rebuild the small test network by hand: the model database, the main cable K1 read along its route, and the node pointers S-1, S-2, L-3. This repeated setup should live in one place, so that every test reads the network the same way and a change to it lands once.

Today the node-layout test builds the network by hand in every loop iteration. It creates a TBazaModelu from SiecTestowa plus SiecUkladu, constructs a TSwiatlowod K1 on its data module, and calls DodajTrase. It then takes S-2 and L-3 from WezelArray by raw index. The fixture's SetUp and the fibre and device tests repeat the same steps. I want a shared TSiecUkladu struct next to SiecUkladu that owns the base and the cable and exposes S1, S2 and L3. Each loop iteration then does `TSiecUkladu siec;` and still gets a fresh network. A fixture alone doesn't cover this, because the cases need a fresh base per iteration.

In the struct I use `.at()` instead of `[]`, so a route shorter than expected fails loudly and doesn't read out of range. Member order matters: Baza has to come before Kabel, since Kabel takes `&Baza.Dm()`. In this test only the branch cables need the base, so they are built from `siec.Baza.Dm()`. The test's assertions stay as they are, so the existing expectations confirm the refactor changes nothing.